Loading a video's object-sequence file accepts any values the bytes decode to, provided the file is complete and consistent. A damaged or hand-edited file can therefore hold points that are NaN, infinite or far off the image. It can also hold huge template offsets, search limits or marker sizes, or a sequence number so large that numbering new sequences onward would overflow. The views then try to draw or count with these values. Such a file should be refused when it is loaded, with a clear message that names the file and the offending value, and none of it should be applied.

Today `SubObjectSequences::LoadVersion` checks only that `Decode` returned a record. If it did, the code goes on to resolve the model file and apply the sequences. `Decode` checks structure: it refuses trailing bytes after the root record and incomplete data. It does not check whether the numbers are usable. A float coordinate can be NaN, infinite or millions of pixels out, and the views draw in int pixels at up to 32-fold zoom. Offsets and limits are int32 and can sit near the type's bounds. A sequence number near INT32_MAX makes `NewSequence`'s HighestNumber() + 1 overflow.

I want one validation pass over the decoded `FileRecord`, run in `LoadVersion` right after decoding and before anything is applied. That way a bad file leaves no partial state. Checking inside `Decode` would blur its contract, which is structural consistency, and it has no path to name in a message. Clamping the values in the views instead would hide corruption and leave the numbering overflow in place. The pass stops at the first bad value, shows one message, and returns true so that the caller returns false. It checks three things in order. First, the sequence number must not be above `ResObjectSequences::kMaxNumber`. Second, the sizes: template x/y offsets within ±kMaxPixels, search limits within 0..kMaxPixels, and colour marker width and height within 0..kMaxMarkerSide. Third, each point.

Edge cases follow. The missing-coordinate sentinel must pass even though it may lie outside the range, so that equality check comes first. x and y must be finite and within kMaxPixels in absolute value. z has no pixel meaning, so it only has to be finite or the sentinel. The bound comparison is inclusive, and kMaxPixels is cast to float; 2^20 is exactly representable. Template and res are optional, so their absence passes. A res without a colour also passes.

Elsewhere, the new message ids 31061, 31067 and 31068 need texts, and the header needs the pixel and marker limits. `ResObjectSequences` needs `kMaxNumber`. `NewSequence` has to find the lowest free number once the highest is taken, and return null when none is left, so its callers probably need a look for handling null. Tests should pin down several cases. A NaN or infinite point is refused. A point at exactly kMaxPixels is accepted and one just beyond it is refused. The sentinel is accepted. An offset of -kMaxPixels - 1 is refused. A negative limit is refused. A marker side above kMaxMarkerSide is refused. A number of kMaxNumber is accepted and kMaxNumber + 1 is refused. In every refusal, nothing from the file is applied.